Colouring a large HTML file as a whole is slower than it needs to be. Finding the next tag steps through every character of plain text, including long stretches that contain no '<' at all. Colouring should be faster on text-heavy documents, with tags, comments and text still coloured exactly as they are today, including the edge cases around lone '<' and '>' and comments that are never closed.

FindNextTag scans one character at a time from `from`. On each '<' it checks for "<!--" with `text.compare` and, if that matches, returns the span up to the first "-->" that `text.find` reports. Failing that, it records the position as `candidate` when IsTagOpener agrees. Once there is a candidate, the first '>' closes the tag. Most of the scanning happens while there is no candidate, and in that state every character except '<' is irrelevant, because a '>' without a candidate does nothing. So I split the loop by state. With no candidate, memchr jumps straight to the next '<', and if there is none I return nullopt. With a candidate, I walk until the next '<' or '>'. A '>' returns the span, and a '<' falls through to the same opener handling.

The comment check turns into explicit bounds plus byte compares (i + 3 < size). That keeps the old behaviour: an unclosed comment still returns nullopt, even when a candidate is pending, and a later opener still replaces the earlier candidate. The tests should pin these cases: lone "< B>", "a > b" before any tag, "<a " followed by a real tag, a comment holding tags, an unclosed comment, and text that ends without a '>'. A randomized test that compares whole-file runs against the expected output would also be worthwhile.